A demo project can hold only the alarm panel today, because only the panel's product data is compiled into the library. Demo projects also need switching devices beside the panel. That needs switching-device product data that can be read and parsed like the panel's, so the project database can add such devices.

Right now this file exposes PanelProductData(). It parses the embedded kPanelProductData text once, through ParseProductData, and caches the result in a function-local static. The project database is gaining an AddSwitchingDevice call that passes a switching device's product data into AddDevice, just as AddPanelDevice passes the panel's, so I need a second accessor. The simplest route mirrors the panel: declare an extern kSwitchProductData that the build generates from SwitchProductData.txt, and add SwitchingDeviceProductData(), which parses it once into its own static. The header needs the declaration and a note on the new data file. Keeping this as a separate accessor beside the panel one keeps the existing panel call unchanged.

The build probably needs a look so it embeds SwitchProductData.txt the same way it embeds the panel text. The text must follow the format described at the top of PanelProductData.txt, or parsing will fail the first time the data is used. A test should check that SwitchingDeviceProductData() parses without throwing, that repeated calls return the same object, and that AddSwitchingDevice creates a device with the switching product's data rather than the panel's.